When a mail write or close fails partway, the import file or held mail file can be left holding part of a message. The host would then import a torn message with the next one glued onto it. A failed mail should leave its target file exactly as it was before. Tests also need a way to make a close fail on demand.

Right now the mail code closes its stream with a plain fclose. It only reports failure through the result, so whatever bytes reached the disk stay there. The mail module has to remember each file's size when it is opened and truncate back to that size on failure. That part lives in the mail code and a new plat_truncate. My piece is the platform side: tests can't easily make a real fclose fail. So I'm adding plat_fclose, which always calls fclose and then can report EOF when a test asks for it. This keeps the "stream is closed either way" contract true.

I'm following the plat_test_fail_open pattern, but with a counter instead of a path. plat_test_fail_close(n) makes the n-th plat_fclose from now fail, and 0 or a negative value clears it. Only the first closes_until_failure > 0 check decrements the counter, so it stops at zero and then stays off. A count matters because flushing closes more than one stream, and tests may need to fail a particular close. Tests should check that a failed close in open_mail/close_mail and in flush_held_mail leaves the file byte-identical and releases the lock. They should also check that a later attempt succeeds normally.